The LED effects code exposes more than it should and leans on things the appliance handles poorly. The identify flag and its mutex are program-wide globals with no stated locking rule, and the identify blink thread's entry point is visible outside the file. Starting the blink thread returns an error code that the daemon cannot act on. Replies are built with hand-written formatting into the shared reply buffer. IMPRESS picks its channel with a modulo, which pulls in division on a CPU that lacks it. Tidy all of this without changing the LED behaviour or the ID and IMPRESS replies.

Right now `identify_flag` and `identify_mutex` are defined at file scope with external linkage. `identify_thread` sits outside the anonymous namespace, and `identify_start` passes back either the `pthread_create` result or the `pthread_detach` result. Nothing documents that the blink thread holds `identify_mutex` for a whole cycle while it also writes LEDs under `led_mutex`. A later edit could easily take the two locks in the other order. `led_mutex` is becoming file-local in the LED state code, so I'm moving the identify pair and the thread function into the anonymous namespace as well. Each one gets a comment: the flag is written only under `identify_mutex` and read without it, and `identify_mutex` is always taken before `led_mutex`, never after.

For `identify_start`, a failed thread creation has no useful recovery. I'm making it return void and detach only when creation succeeds. Its declaration in the header and the startup code that checks its result probably need the same change, and I still need to look at those. `cmd_id` switches from `snprintf` into `reply_buffer` to the shared `reply_format` from the reply header, as the other command files are doing. The ACK ID text stays exactly the same, and the now-unused `cstdio` and request_loop includes go.

In `cmd_impress`, `step % kLedCount + 1` needs a division, and the other LED code is already avoiding division because the CPU has no divide instruction. I'm replacing it with a wrap: after `kLedCount` comes 1, otherwise the next channel. The colour starts at channel 0, so the first step lands on 1. That should give the same 1..kLedCount cycle as before, provided `impress_step` leaves `channel` alone, which I need to confirm. A test should pin down the channel sequence across a wrap, check that the ID reply is unchanged, and check that IMPRESS still ends dark.